Test waits for background work are bounded by limits that are hard-coded and inconsistent: 30 seconds in some places, 60 in others, and a round count in the Qt loop helper. On a slow or loaded machine this makes tests flaky and hard to tune. Every such wait should follow one shared bound.

In the profile deletion test, ClicksNeverWaitForTheFileManagersOpener polls the log until it holds the expected started lines or 60s pass. It then opens the gate and asserts that the background executor goes idle within another 60s. The other test files use 30s for the same kind of bounded wait on events, and 60s for one session bus caller's deadline. The Qt runLoopUntil helper counts up to 10'000 rounds, so its bound depends on how events happen to arrive rather than on time. None of these numbers is about what the tests check. Each one is only a ceiling before a broken build is reported as a failure rather than a hang. So they belong together as one value, testing::kEventWaitLimit, declared in testing/ProcessInspection.h.

Here I include that header and swap both 60s uses for the constant. The loop shape, the 10ms poll and the gate release stay as they are. I leave the short timings that tests assert on unchanged, such as a 100ms answer deadline, because those are part of what the tests check. The expectations stay as they were: the log ends up equal to started.